When the About dialog is opened from the system menu, or the right-click context menu pops up over a highlighted button, that button keeps its mouse grab and stays lit. The modal dialog or menu should get the mouse cleanly, with no button left stuck in its hover state.

HoverButton probably grabs the mouse while the pointer is over it so it can track enter and leave and draw its lit state. A right click over a lit button reaches UpdateDialog::contextMenuEvent through that grab. Then CreateSystemMenu and menu->exec start a nested loop while the button still holds the capture. The same happens in HandleSystemCommand when the kAboutCommand path runs AboutDialog's exec. The menu or dialog then competes with a stale grab, and the button probably never sees its leave event, so it stays highlighted. The fix is to release the capture right before each modal loop starts, by calling a static HoverButton::CancelCapture.

A static call is simpler than finding which button holds the grab. It probably has to be a no-op when no button holds capture. In contextMenuEvent it must come after the OperationRunning() early return, so a click during a running operation still does nothing. HoverButton needs this entry point added, and it should clear the grab and the lit state together. A test should pin down two things: after a right click over a lit button, the menu receives the mouse and the button is no longer lit; and after the About dialog closes, hovering the buttons works normally again.